When the stock search box opens over the charts, it is drawn in the standard light system colours: a grey button-face background, with the edit field and result list in default black-on-white. On the dark chart face this looks like a foreign dialog pasted on top. The box should match the charts: a near-black background, the typed search text in yellow, and the result lines in light grey. Nothing else about its behaviour should change.

Right now the search box window class is registered with COLOR_BTNFACE + 1 as its background. The child EDIT control and the list box, both created in OnCreate, get whatever colours the system hands them because nothing answers their colour messages. So the whole box looks light. I want it dark without owner-drawing anything.

The plan is to make the parent do the colouring. I'll register the class with no background brush (-1) so the default erase does not paint button face. The box then erases itself in OnEraseBkgnd by filling the client rect with a dark brush, and returns TRUE. For the children, I'll handle WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with one handler, OnCtlColor. It sets the text colour to yellow when the control is m_edit and light grey otherwise, sets the background colour to the same dark value, and returns the brush. This is cheaper than owner-drawing the list box, because CDevListBoxImpl already has its own click handling and I don't want to change it. The brush is created once in OnCreate and is guarded so that a second create does not leak it. It is released in a new destructor. If the brush is somehow missing, the erase skips the fill and OnCtlColor falls back to the stock BLACK_BRUSH, which needs no freeing.

The header needs the destructor, the member, the two handlers and the message-map entries. The colours can't be checked well in an automated way, so I'll add a disabled ContentPanel test. It opens the panel, types "60" to bring up the search box, and pumps messages for a time set by an environment variable, so a person can take a screenshot and look at it.